The machine facts parser takes any `username` value as given. That name stands for the account and also names its profile folder. A name with path separators, control characters, reserved characters, a trailing dot or blank, or excessive length therefore yields a broken or misleading profile path. Such names should be rejected with a clear message when parsed.

Right now ParseFacts copies whatever follows `username=` straight into f.userName. The profile folder is built from that name. A slash, a backslash or a colon can make the path point somewhere other than intended. A trailing dot or blank is something Windows quietly strips. Control characters make a name that no Windows path can hold. I want one predicate that says whether a name can both stand for the account and name its folder. It goes in the header next to a length constant so other callers can reuse it. The parser calls Bad with a message that lists the exact rules. An empty value is still accepted, as before, so "unset" keeps working even though the predicate itself rejects empty. For the limit I take 64 rather than Windows' 20, so that longer Linux user names still pass.

Tests should cover several cases. A name at exactly the maximum length passes, and one character longer fails. Each forbidden character is refused. A trailing dot and a trailing space are refused, but a dot in the middle is fine. Any byte below 32 is refused, while high bytes (UTF-8) are accepted. The empty `username=` line still parses. I should also check whether anywhere else assigns userName directly without going through this check.